The AudioDevice test OverlappingSamplesKeepTheDuckAndPlayAgain is flaky on slow, heavily loaded machines, notably the sanitizer builds. It loads two short samples, 500 ms and 800 ms, and needs to observe the first still playing while the second starts, so that a single duck covers both. When the machine stalls, the first sample can finish before the test checks, and the test fails even though the mixer is correct. I want the test to pass reliably under sanitizers while still checking the same behaviour: overlapping samples share one duck, and replaying a sample after it ends gives a second duck.

Right now the test loads `first` as a 500 ms constant WAV at level 1024 and `second` as an 800 ms one at level 2048. It waits until the music has sounded for 200 ms past its first sound, then plays both. It waits for the second sample's full frame count in the output, plays the second again, and tallies the result. The final checks are exact: `sample_frames[0]` equals `frames_in(500)`, `sample_frames[1]` equals `2 * frames_in(800)`, and there are exactly two ducks. The first duck must begin within `block_frames` of the first sample and end inside the `both_seen` window.

The weak point is timing. The test only gets one shared duck if the first sample is still reported as playing when the test looks for both. At 500 ms, a sanitizer build that gets descheduled can miss that window. The second sample has to outlast the first so the duck's end belongs to it. Making both samples longer buys that margin without touching how the test reads the output.

Loosening the assertions would weaken the test, so I won't do that. Adding retries or sleeps would hide the race rather than remove it. Lengthening the samples keeps every assertion exact. I'll give each length a name as a local constant, `first_ms` at 1500 and `second_ms` at 2000. The load checks, the wait predicate for the second sample's frames, and the final tally expectations then all derive from those constants. Otherwise a stray 500 or 800 would be left behind and fail confusingly. The second stays longer than the first, which keeps the ordering the duck logic relies on.

A few things should stay as they are. The 30000 ms music track is long enough for roughly 1.5 s plus two 2 s plays of samples plus the 300 ms tail, so it doesn't need changing. The 200 ms lead-in and the 300 ms tail after the second duck are unrelated to sample length. The helpers `wait_for_output` and `wait_for_duck_end` probably have their own timeouts, and I should check those allow for about 5.5 s of audio plus slack. The test runs longer, but it should now reliably confirm one duck across overlapping samples, a second duck on replay, and exact sample frame counts.